The words naming each kind of result difference ("damaged", "unsafe name", "not in source" and so on) are spelled out separately in the verify command and again in the result-check tests. The lists can drift apart, so the printed text and the JSON "kind" values could stop matching what the tests check. There should be one shared, declared mapping that the command and the tests both use.

Right now the verify command file has its own local `kindWord` in an anonymous namespace. It maps each `ResultDifference::Kind` to its printed word and falls back to "damaged". It feeds both the JSON "kind" field in `checkDocument` and the tab-separated lines in `verifyCommand`. The result-check test has a near copy, `kindName`, that falls back to "?" and only labels failure messages. Two hand-kept copies of the same table are the problem. If a kind is added or renamed, one copy can be missed, and the tests would still pass while the output quietly changed.

I'll move the mapping next to the result check itself. It will be a public function `differenceWord`, declared in the header beside `ResultDifference`, with a doc comment listing the words, and defined outside the anonymous namespace in the checking code. Both local copies go away and their callers switch to it. The fallback becomes "damaged" everywhere, so the test's "?" goes. That only shows up for an out-of-range enum value. The printed words and JSON values stay exactly as they are. The existing test that names every difference will use the shared function only to label its failure messages. Checking a difference's exact printed word against the expected string would also be worth a look.